The import command wraps the main window's host in a forwarding class just to add a progress window and event processing. This duplicates every host method and mixes map and list concerns with progress display. Progress reporting should be its own channel that the importer takes separately.

Today the importer reaches everything through one host: markers, logs, device reloads, progress calls and ProcessPendingEvents. The import command therefore builds a CommandHost around the main window's host. It owns a TfrmProgress, pumps QCoreApplication events, and forwards every other call unchanged to the inner host. Any new method on ImportHost has to be added to that forwarder, or it is silently missed. I am splitting out a ProgressSink interface that holds ProgressBegin, ProgressFile, ProgressStep, ProgressEnd and ProcessPendingEvents. LogImporter then takes it as a separate constructor argument next to the host, and ProgressScope and whilePumping use it instead of the host. ProgressBegin also gains an int64 parameter, which ProgressScope passes as 0. This probably mirrors the maximum that TfrmProgress was given in SetFile.

In this test file, FakeHost now implements both interfaces. It is passed twice to the importer constructor, and its ProgressBegin override takes the new parameter. The benchmark host gets the same treatment. The existing tests should still pin down that only one progress window is open at a time, and that it is closed on every path.